The unit and chip dialogs stay open while maps from other members keep arriving, so by the time OK is pressed someone else may already have an item on the cell the dialog was opened for. Today the new item is still aimed at that cell. The other member's item must survive, and what the user typed must not be silently lost. The new unit, label or chip should land on the nearest free cell, with a leader line back to the chosen cell, as a drop onto an occupied cell already does. It should then be redrawn and sent to the others as usual.

Right now CMapPageView::AddUnit runs the dialog and then calls page_.AddUnit with the cell captured before the dialog opened. PlaceChip does the same through page_.AddChip. Each repaints only that cell's item extent and emits SendRequested. Neither looks at the cell again after the dialog returns. While the dialog is up, OnMapReceived can replace the page's units with a map where another member has put something on that cell. AddItem's handling of an occupied cell then decides the outcome: it probably refuses or overwrites. Either way, one of the two items is lost.

The page already knows how to put an item beside an occupied cell for drops: it finds NearestFreeCell and sets the new item's Anchor so a leader line points at the intended cell. I want the same rule here and not a new one. I'll give CMapPage a single PlaceNewItem(cell, flags, color, symbol) that both dialogs go through. If the cell is off the map or empty, it falls straight through to AddItem, so the normal case behaves as before. If the cell is taken, it checks the kMaxItems limit first and returns ItemLimitMessage, so a full map is reported rather than read as "no room". It then asks for the nearest free cell and returns an empty result if there is none. Otherwise it adds the item there and sets Anchor to AnchorOf the chosen cell's key. The result's cell tells the caller where the item actually stands. The unit dialog's label choice maps onto kKindLabel or kKindUnit at the call site, so AddUnit and AddChip on the page stay as they are for other callers.

On the view side, both dialogs should end in one helper, ShowPlaced. It calls Show on the result and invalidates only the chosen cell's extent when the item landed there. When it landed elsewhere, the leader line crosses cells, so a full InvalidateAll is simpler than working out the union. It then emits SendRequested in both paths.

The edge cases are where the page has no free cell at all and where the item count is at its limit. Both must give back an unchanged result and not place anything. The pre-dialog limit check already in place covers the common case, but the map can fill up while the dialog is open.

The test should open each dialog in turn: the unit dialog with a typed symbol, and the chip dialog after setting up a ChipFile with one chip. Inside the dialog script it should deliver an UpdateMap that puts "theirs" on the chosen cell, then press OK. Afterwards the chosen cell must still hold "theirs". The typed symbol must exist on some other cell with the right kind bits and an Anchor equal to the chosen cell's key. Exactly one send should have happened, and it should carry all the page's units.